ImpliedDOB and ImpliedDOH often answer a date one day too early or late. A user expects the latest birth or hire date from which the target age or service is reached by the valuation date. Today, when no date gives the target exactly, they can miss that date, so worksheets get inconsistent implied dates.

Today the implied-date worksheet functions lean on qnDateOfDuration, which finds the latest start whose duration does not exceed the target. Where some date gives the target exactly, that answer is right. Where none does, that start falls just short of reaching the target by asOf. The wanted date reaches the target to within 1e-12 year, read as AgeDate and ServiceDate read "reached" (kReached), while the next day does not. That date is usually the day before. Under a calendar method that steps unevenly, it can sit a few days either side.

I keep qnDateOfDuration as it is and add qnDateOfImpliedStart on top of it. It passes through the failure value, and it passes through durations below kSmallestDuration or NaN, which give asOf. Otherwise it steps back until the start reaches the target, stopping at kLowestSearchSerial. It then steps forward while the next day still reaches the target, never past asOf. Each walk is capped at 367 days, a year and a day, which covers the widest step of any method. The header needs the declaration, and the implied-date worksheet functions probably need to call it.

A randomized test should check four things. The answer is at most asOf. Its measure exceeds target − 1e-12. The next day's measure does not, when the answer is before asOf. The AgeDate or ServiceDate round trip holds, except for service method 13. The test should also cover leap-day valuation dates and tiny targets.